When I turn on procedure tracing to follow how the parser resolves a procedure heading, two helpers never appear in the trace: the check for heading directives that aren't procedure options, and the lookup of a procedure by name. Both should show up like the other traced routines, so the call path is complete.

IsOtherDirective compares a lowercased word against a fixed table of directive names, such as cdecl, pascal, register, overload, inline and deprecated, so that a body after the heading is still found. FindProcedure returns the first procedure with a given name in a symbol list. When the list is sorted and Find fails, it returns nullptr; otherwise it scans from the index Find gives, or from 0 when the list is unsorted. Neither helper opens a trace scope now, so a trace of heading parsing jumps over them. I'll put a TTraceProc local at the top of each, named after its function, the same way other routines probably do it. Being scoped, it covers every return, including the early nullptr exit in FindProcedure.

Logging at each call site would be the other option, but it's noisier and easy to miss at one of them. Results must not change. A test should compare directive recognition and procedure lookup, in sorted and unsorted lists, with tracing on and off.